Tests can't tell which help pages a form's help pane actually asks for. The only visible trace is the shared last-topic value and the pane's text. A test should be able to observe every page request, with its prefix and number, to check which page a control or window triggers.

Today LoadFormHelpPage resolves the page number. A negative number falls back to the pane's remembered page when the prefix matches, and otherwise to HelpPaneTopic. If a non-negative page was asked and the pane already shows the same prefix and page, it returns early. Otherwise it records the page in the pane's entry and in HelpPaneTopic, then clears and reloads the pane. A test can only read HelpPaneTopic, which loses the prefix and is overwritten by any pane. So it cannot confirm that a particular control asked for a particular page.

I'll declare a std::function hook type taking the prefix and page, plus a setter, in this header. The hook fires only once a real page is resolved and, when a non-negative page was asked, not already shown. It goes after the early returns and before the pane is touched. I won't add a parameter to LoadFormHelpPage or expose the pane map, because the hook keeps callers unchanged. Whatever resets the printing windows between tests must also clear the hook with nullptr. Tests should check that a repeated request for the already-shown page does not call the hook.